The CHoldDataEntry member declarations use trailing comments padded out to one wide column. The rest of the codebase is moving to a uniform formatter style. This file should match that style so that formatter runs leave it untouched and real diffs stay readable.

In CHoldDataEntry, the trailing comments on m_Channel, m_nId, m_nPort, m_strDialedNumber, m_strCallerName and m_nMappedPort are all pushed out to one hand-picked column. That column sits well past what the formatter would choose. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the uncommented members, such as m_tAnswered and m_bHeldByRemote, break the block into separate runs, so each run should get its own alignment: m_Channel, m_nId and m_nPort line up with each other, the two strings line up with each other, and m_nMappedPort stands alone with two spaces of padding.

This is purely whitespace. Member order, types, default initialisers and comment text stay as they are, so layout and behaviour cannot shift. I am reformatting rather than hand-tuning the columns so the next formatter pass agrees with the file. The companion header and source files get the same treatment. No test is needed beyond the existing build and suite still passing.